When a client writes PLC memory over HTTP, whether through the raw memory endpoint or a watched tag, the new Lua program never learns of it. The program's registered write handlers need to run at the start of the cycle after a client write, the same as for other client writes. Every HTTP write path should report which area, data block, start byte and length were written, so handlers can react to operator input.

Today markWritten only takes the memory and the path. For a "db/N" path it marks data block N changed. For a fixed area path it marks that process area changed. Both of these serve the retained memory, so the program has no way to see the write. writeWatch does its own marking after decoding a tag address. The S5 write handler elsewhere is being given a noteClientWrite call that takes the memory, the area, the DB number, a byte start and a byte count. I want the HTTP side to feed the same function rather than invent its own notification. markWritten already knows the area and the DB number from the path, so I give it start and count parameters and call noteClientWrite next to each existing mark. Fixed areas pass 0 as the DB number. writeMemory passes start and bytes->size(). In writeWatch, the address already carries area and dbNumber, and begin and width are the written span, so one call after the if/else covers both the data block and process area branches.

For a malformed "db/" path, parseCount falls back to 0, and the write would then be noted against DB 0. That matches the existing fallback for marking. A test should write a range over the memory endpoint and check the exact area, DB number, start and length the program receives. It should do the same for a watch write to a data block tag and for one to a fixed area.